With an index of around a million apps, the window stalls. It stalls at some later batch when a collection run adds apps, and it stalls when a common letter is typed into search. Adding batches and per-keystroke matching should stay smooth at that scale, so the UI does not freeze while collection runs or while the user types.

Today the per-slot columns (pk, releaseDate, category, flags, textEnd, order, text, slotByPk) hold no spare capacity after load. So at some batch a push_back on a vector of a million entries reallocates and copies it on the main thread. I reserve headroom in a new Data::reserveHeadroom, called at the end of load. That runs off the main thread when loading. The room is the current size plus the larger of 4096 and size/32, and about 64 bytes of text per extra slot. Alongside this, reorder is slow for a different reason: it cannot tell which slots in toOrder are brand new. I am adding a firstNewSlot parameter. Slots at or past it were appended by this batch and sit in no list yet, so reorder can skip searching for and removing them. Every caller of reorder must pass the slot count from before the batch's appends.

For search, matches currently calls memmem once per candidate. The library's version prepares a table on every call, which is a million times per keystroke for a common letter. A findKey that scans for the first byte with memchr and checks the rest with memcmp needs no setup. Tests should cover an empty key (it returns at), a key longer than the text, a match at the very end, and near-misses that repeat the first byte. They should also check that a batch mixing updated and new slots yields the same order as a full sort.